The change message a game document sends to clients carries only the sequence number and the changed parts. It leaves out the state's "updated" time. A reload that changed no content sends nothing at all, even when its number or time moved on. So a client that builds its state from change messages alone drifts from what /api/game serves. Every change message should carry the time, and a reload with a new number or time should still reach clients.

Today ChangedMessage compares members and pages against the previous document and returns an empty byte array whenever neither differs. It ignores whether seq or updated moved. When something did differ, it writes seq and the changed object but never the updated string. A client kept in step only by these messages therefore holds a stale time, and after a no-op reload it also holds a stale seq, while /api/game reports the new ones. I could have clients refetch /api/game on every message, but that throws away the point of sending diffs. The fix is to put the time into every message. The message should be skipped only when nothing, seq and updated included, differs from the previous document.

The test then has to say three things. A normal change message carries "updated" equal to the new document's time. Comparing a document with itself still gives an empty result. The old check for an empty result used SampleDocument(3, 7) against before, and that now yields a message: it must give seq 3, its own updated, and an empty "changed" object. Clients probably need a look to make sure they accept an empty "changed" and take the time from the message.